Today every UTF-8 repair builds a fresh string, even when the input is already valid, which is nearly always. So URL decoding and the body reader copy every string once more for nothing. Large request bodies pay this in both time and memory. Valid text should stay where it is. Only invalid text should be rebuilt.

Right now `decoderUrl` gathers its bytes into `octets` and returns `reparerUtf8(octets)`. That always allocates a second string and copies every byte into it. The body reader does the same with its buffer. For valid text, which is almost all of it, the copy gains nothing and doubles the peak memory for a large body. I want an in-place variant. It scans with `sequenceUtf8`, and the first time that returns n <= 0 it hands the whole string to `reparerUtf8` and stops. If the scan never finds a bad sequence, the string is left untouched. I am not writing a separate in-place replacer, because swapping one bad byte for U+FFFD makes the string longer. Reusing `reparerUtf8` keeps one definition of "maximal subpart".

`decoderUrl` then repairs `octets` in place and returns it by move. The body reader can repair its buffer and move it into `requete_.corps`. I need to declare the function in the header. Tests should cover several cases. Valid multibyte text must come out byte-identical. An invalid sequence at the very start must be fixed, and so must one at the very end. The empty string must be handled. The output must match `reparerUtf8` on the same inputs.